Rebuilding image pyramids is slow, and four-channel images are the worst case. Each 2:1 reduction still works one value and one channel at a time, for both the integer and the float pixel kinds. I want whole, partial and rectangle rebuilds to run much faster. Every output value must stay bit-for-bit identical to what the current code produces, including truncation, clamping to each kind's full scale, NaN handling and the repeated edge columns. Stored pyramids and anything that compares against them must not shift by even one unit.

Today ReduceInteger works in two stages for each target row. First it forms the six-row vertical sums with weights 1, 16, 64, 64, 16, 1, plus the corner sums of the top and bottom rows, one value at a time. Then for each target pixel and each channel it forms the horizontal sum, subtracts the corners, divides by 16, scales by kPyramidIntegerScale, truncates and clamps. ReduceFloat is slower still. For every pixel it calls SourceColumns, then walks the 6×6 kPyramidKernel, skips the zero weights, and accumulates per channel in row-then-column order. All of this is scalar, so four-channel images pay for every channel in turn.

For the integers I plan to use SSE2. The vertical stage moves into a VerticalSums helper that does bytes sixteen at a time in 16-bit lanes; the largest sum is 162 × 255, which fits unsigned 16-bit, and the multiplies become shifts by 4 and 6. 16-bit values go eight at a time in 32-bit lanes, and a scalar tail handles the rest. The horizontal stage for C == 4 handles all four channels of a pixel in one register. Because the vertical sums are stored interleaved, the six source columns sit at offsets 0, 4, …, 20. Exactness holds because the sum minus the corners is never negative: a logical shift by 4 equals the old division by 16, cvttps truncates just as the int32_t(float) conversion does, and only the upper clamp is needed. For 16-bit output I bias down by 32768 before the signed pack and flip the top bit back, so values up to 32768 pack without saturating.

For floats the order of additions has to match exactly, so I can't regroup them separably. Instead I list the 32 nonzero taps in the same row-major order the current loop uses. I'll check that this list agrees with kPyramidKernel, zero corners included. Then I vectorise across channels, and across four target pixels at once, so the four accumulators don't stall on each other. Each pixel keeps its own sequential sum, so rounding is unchanged. The fast block runs only when all six columns of all four pixels lie inside the level, that is when 2x − 2 ≥ 0 and 2(x+3)+3 ≤ lastX. Pixels before and after it go through a clamped per-pixel path. The clamp uses max then min with the value as the second operand, so a NaN passes through just as the old comparisons let it. One thing needs a look: if the build permits FMA contraction, the compiler could fuse the multiply and add in the intrinsics and change the rounding.

The single-channel paths shrink to index 0. That assumes these templates are only ever used with C of 1 or 4, so I need to check every place they are instantiated. If a three-channel kind exists, it would now be wrong.

The SSE2 header ties this file to x86, so I should confirm the supported targets. The vertical and corner buffers are written over the same index range as before, so their sizes don't change.

Tests should compare the new reductions against a plain scalar reference bit for bit. They should use random data for each kind, including every value at full scale so the clamp and the 16-bit pack are exercised. Widths should not be multiples of 16 or 8, and rectangles should touch the left and right edges and straddle the four-pixel blocks. Float inputs should include negatives, huge values and NaNs.